Passing a folder path where a readable file is expected is treated as a successful open on some systems, and then nothing can be read from it. A folder name should fail to open, the same way a missing file does, so callers such as the player report "Failed to open video file" instead of carrying on with an empty stream.

Today openForReading checks that the file number is valid and not already in use, then returns 2 for a null name, and otherwise relies on std::fopen with "rb". On some systems fopen succeeds on a directory, so the slot is filled with a stream that yields nothing and the caller gets 0. I want to check the name before opening: if it is a directory, return 2, the code already used for missing files. I'll use std::filesystem::is_directory with the std::error_code overload, so a nonexistent or odd path does not throw and simply falls through to fopen, which still handles the missing-file case.

In the files test I'll add a check that opening the temp directory into slot 6 returns 2. Slot 5 stays free, so the later success and already-open checks still work. The player test should expect "Failed to open video file" for a folder path. I'll also change the SetUp temp file name from the random seed to the current test's name, so each test in the fixture gets its own file instead of all of them sharing one path within a run.